The gateway tests that check refusals repeat the same steps in every loop. They call the entry point, expect status 1, check the identifier and message, and then compare the output array with a fresh `marked(3)`. Only that one output is checked to be left alone, and a few of these checks print no case label, so a failure does not say which input caused it. I want every refusal checked the same way: the call fails, and no argument handed to it comes back changed. Each failing check should name its case.

Today each refusal test builds its arrays with `text`, `marked(3)` and `dbl(2)` and calls `call("morvel_float_ctolv", 0, ...)` or `call("morvel_float_etolv", 0, ...)`. It then checks `r.status == 1`, the identifier and, everywhere but `NestingLimit`, the message. Last, it compares `hex(read(z))` with `hex(read(marked(3)))`. The same four lines appear in `UnknownNameIsRefused`, `RefusesTextsNotReadToTheEnd`, `LongTexts` and the refused branch of `NestingLimit`. The untouched check covers only `z`. It works by rebuilding the expected marked array rather than remembering what was passed in. The text and the `dbl(2)` count are never checked after a refusal.

The cause is plain duplication. Nothing captures "a refused call" as one idea. So each test spells out its own subset of checks, and they have drifted. In `LongTexts` and `NestingLimit` the identifier and untouched checks carry no streamed context, so a failure inside the loop does not say which length or text it came from. I want a single helper in the test file, `refused(name, args)`. It should read every argument before the call, make the call with nargout 0, assert status 1, and assert that each argument reads back byte-for-byte the same. It returns the `Result` so the caller can still check the identifier and message. Taking a snapshot of the actual inputs is better than comparing against `marked(3)`. It works for any argument list and does not depend on the helper and the test agreeing about what "marked" means.

An alternative is to keep the inline calls and just add more `EXPECT_EQ` lines for `t` and `n`. That adds even more copies of the same check. A custom matcher on `Result` is another option, but it cannot see the arguments after the call, and that is the whole point. I also considered a plain function returning void. But callers still need the identifier and message, so returning the `Result` is the smallest useful shape.

In `NestingLimit` the call now has to move inside each branch. The accepting branch keeps a plain `call` and the check against `ltolv(c.value, 2)`. The refused branch goes through the helper, and I add `c.text.substr(0, 40)` to its identifier check so the case is named. In `UnknownNameIsRefused` I stream `name` onto the identifier check, because the status check that carried it is gone. One edge case: `name` can hold an embedded NUL (`"pi\0x"`). The snapshot has to compare the whole buffer, not stop at the first zero byte. That is probably why reading through `hex(read(...))` is the right tool. The helper's own assertions cannot carry per-case context, so I want them to say which argument index changed.

The tests should pin down three things. Each refusal returns status 1 with the exact identifier and message it has today. No input or output array changes across a refused call. Accepted nested expressions still write the expected value into `z`.